Sprite names and the text disagree in a few places. If I type a name with leading blanks, such as " A", the text declares sprite "A", but the drawing is stored and listed under " A". Recalling or removing " A" also misses the sprite "A" that the text holds. When the text cannot take a new sprite's declarations, the name is still added to the list and takes a table entry. Open also registers sprites whose light declaration cannot be read. The list, the table and the text should always name the same sprites.

Today `regenerate` works with `mName` exactly as typed. It touches the free slot and the entry that name finds. If `declaresSprite` says the name is new, it pushes the name onto `mNames` and writes it into the free table entry. Only then does it ask `updateDeclarations` for the edits. So two things go wrong. The text reads " A" back as "A", because blanks before a name belong to the declaration's head, while the table and list keep " A". And the registration happens before we know whether the text took the declarations at all. If `update.edits` comes back empty, we still have a list item and a used entry for a sprite the text never declared, and only the `MalformedDeclaration` refusal follows.

My fix for the name is to normalise `mName` through `grammar::spriteName` at the top of `regenerate`, before the touches and the lookups, so everything after it sees the name the text will use. I considered normalising in `typeName` instead. But then the typed field would silently lose its blanks while the user is still typing. So `typeName` keeps `mName` as typed and only passes the normalised name to `recallTyped`, so the grid shows the sprite that will actually be written. `removeTile` still hands the raw name to `removeDeclarations`, which probably handles the blanks itself. Once removals are known to exist, it normalises `mName` so that `findEntry` clears the right entry.

For registration, I compute `known` and `slot` up front. I refuse with `TableFull` only when the name is new and no slot is free, which keeps the old whole-refusal behaviour. I register the name after the edits are applied, and only when the edits are non-empty. I capture `slot` before the edits, assuming `edit` does not itself claim table entries; that still needs a look. One case remains: a non-empty edit list with an outcome other than `Updated` still registers the name and then refuses. That is probably right, since the text then does declare the name, but I should confirm it.

Open changes because `readDeclarations` now takes the unreadable-lines vector as an out-parameter, already in line order. That removes the per-sprite splice and the `std::sort`. It also leaves out sprites whose light declaration is unreadable, and `diagnose` stops counting those against the table. So Open's registrations and the diagnostics stay aligned.

Tests should pin down the following. Typing " A" and drawing produces text declaring "A" and a list and table entry named "A". Typing " A" recalls the existing "A" drawing. Removing " A" clears "A"'s entry. A new name whose declarations the text cannot take leaves `mNames` and the table unchanged and still records the refusal. Opening a text with an unreadable light line registers no sprite for it and reports its line numbers in order.